The headless backend's answer for a message box is the only place that knows which buttons each MB_ style has and which one is the default. A backend that really shows the box on screen needs the same buttons, in the same order, and the same default. Both should share one definition, so a headless answer always matches what the user would see.

Today DefaultMessageBoxAnswer builds a vector of IDs from style & MB_TYPEMASK. Any unrecognised type gets just IDOK. It then takes (style & MB_DEFMASK) >> 8 as the index and falls back to the first button when that index is past the end. A visible message box needs exactly this mapping, plus a label for each button. Copying the switch would let the two drift apart. So I am moving it into a shared header. MessageBoxButtonsOf returns the buttons for a style, each carrying its answer (and probably its label). DefaultButtonIndex returns the default position. The headless function then just indexes into the result and reads .answer.

Because the index is no longer checked here, DefaultButtonIndex must clamp it itself. For example, MB_DEFBUTTON3 on MB_OK must still give IDOK and not read out of bounds. Tests should pin down every type's button order, the default for each valid DEFBUTTON, the clamp when the index is too large, and that unknown types still give IDOK.